The source code is formatted by hand and does not follow one consistent style. Some lines run long, some braces sit on one line and comments are spaced differently. The code should be brought in line with the project's formatting rules so that reviews stay focused on behaviour and not on layout.

In saveRomImage, the vector named previous keeps the bytes that writeEditableTables is about to overwrite. It is built from keptFrom and an end iterator clamped with std::min against file.bytes.size(). Its second argument is aligned under the opening parenthesis, which makes the line wider than the formatter's column limit. The fix is layout only. I break right after the opening parenthesis and put both iterator arguments on one indented continuation line. The clamping to file.bytes.size(), the order with writeEditableTables, and the call to updateFile with previous all stay exactly as they are.

Other files get the same kind of treatment: short one-line function bodies are expanded, two spaces go before namespace-closing comments, trailing comments are realigned, and includes are sorted. Since no behaviour changes, I add no new test. The existing tests should pass unchanged, and running the formatter again should leave every file as it is.